Help balloons misbehave in two ways. On an X server without a compositor, the area around the balloon's rounded outline shows up black. Balloons are also placed from a single point on one edge of the control, with no regard for the screen's edges. Balloons should point at their control, stay within the usable screen area, and let the window beneath show around their outline.

Today `ActivateHint` reduces the control to one global point via `PontoControle`: the middle of its lower edge, or of its upper edge for `bpLeftUp`/`bpRightUp`. It hands that point to `TBalloonWindow::Mostra`. Once the point is fixed, the window can only place itself around it. If the window needs to open on the other side to stay on screen, the point sits on the wrong edge of the control. So I want `Mostra` to take the control's whole global rectangle, `QRect(mapToGlobal(0,0), size())`. The window can then work out the geometry against the available area of the screen the control is on, and choose the edge itself. `PontoControle` and its anonymous namespace go away.

The window side changes with this. `Mostra` takes a `QRect`. Translucency gives way to a shape mask, so a server without a compositor shows what is underneath. Other callers of `Mostra` still need a look. A test on Xvfb should open a balloon with `bpLeftUp` on a field in a white window. It should then check that the four corners of the balloon's geometry are white, not black.